The helper that closes the main window when a termination signal arrives lives in the Qt platform module, alongside non-widget code. It depends on widgets, so it belongs with the widget-level platform code. The entry point should use it from that widget layer, with the same behaviour.

Today main includes "platform/qt/termination.h" and calls platformqt::CloseOnTerminationSignal(&window) after FormCreate succeeds and before show(). The function takes the main window itself, so it is tied to widgets and not just to core Qt. The plan is to move it under platform/widgets in the platformui namespace, next to other widget-facing helpers. The platform/qt layer would then hold only things that work without widgets, such as printers.

In main, only the include path and the namespace qualifier change. The call site and the ordering stay exactly as they are: the window is created, FormCreate is checked, the signal hook is installed, and then the window is shown. I could leave a forwarding header in platform/qt, but a clean move is simpler. The other pieces still need a look: the build lists for both libraries, any other callers of platformqt::CloseOnTerminationSignal, and whether the widgets library links against Qt Widgets. A test, if there is one, should pin that sending a termination signal still closes the window and makes application.exec() return.